The receiver has no way to survey a band for carriers. Users must hunt by eye on the waterfall and guess each carrier's symbol rate. What is wanted is a "Scan" action that finds the carriers and tries to receive each one, with the results listed in a panel beside the Spectrum View and marked along the waterfall's foot. The symbol rate also needs an "Auto" choice that measures the rate instead of leaving it to a guess.

Today the main window's header exposes recording, the equalizer window and the debug window, but nothing for scanning. The symbol rate comes only from the slider and its presets. The receiver chain already reports listed services and released frames through observers, and those reports feed sigmfNotes and the service list. That makes them the natural hooks for a scan to learn what each visited carrier carries. I plan to keep the scan's logic in its own object, held by unique_ptr as windowScan. A plain mutex-guarded relay is captured in the observers, because those callbacks run on worker threads and the scan may come and go. I don't want to grow MainWindow with scan state.

The header needs forward declarations for the new classes and a few private helpers. setUpScan builds the dock, the action and the Auto box. showTuning restores the controls to the receiver's current tuning. setSymbolRateAuto and followAutoRate drive the measurement. The members are the dock, which the window owns as a Qt child so a raw pointer is enough, the menu action, the scan, the checkbox, and an AutoSymbolRate held only while a measurement runs. Tests will reach these through accessors such as bandScan, scanDock, scanAction, symbolRateAutoBox and measuringSymbolRate. That way a test can start a scan and check the dock's rows. It can also check that ticking Auto starts a measurement, and that measuringSymbolRate goes back to false once it settles.

Ordering matters at teardown. The destructor should reset windowScan and autoRate so that both let go of the band before the receiver chain stops. The observers must be installed after setUpScan, because they capture windowScan's relay.